The database can't yet be asked to checkpoint. The background checkpoint and derived-index workers only drain their job channels and never publish anything. Recovery state therefore piles up in the WAL and the index deltas. A writable open that recovers more than the index-delta pool allows is refused outright.

I want a way to drive publication to completion from the calling thread. It should return once every commit visible at the start is in segments and listed by the published manifests. A caller whose own job failed should hear about that failure even if another caller already collected the shared error.

Today the worker bodies for the background checkpoint and the derived index sit next to the maintenance worker and the WAL group-sync thread. Each one loops on recv and calls only the on-job test hook. If something escapes, it records "background checkpoint worker panicked" or "background derived-index worker panicked", then drops its receiver so later sends fail, and calls the thread-exit hook. Nothing is frozen or published. The header comment says so, and a FrozenLease test asserts that the schedulers send nothing.

The bodies need to do real work: run each job's checkpoint or derived publication. Those job bodies are large and depend on manifest and segment code, so I'm moving both workers out, next to what they run. The thread-body comment will point there. Because the hook statics stay private to the threads file, I'm exposing job_received and thread_exiting in testing_hooks. The moved workers keep firing the same hooks in the same order: the on-job hook before they work on a job, and the exit hook last. The other workers stay drain-only until vector indexing and compaction exist, and the file's leading comment has to say that.

On the public side I'm adding a const checkpoint() to Db. It freezes the live primary delta, waits for the worker to publish it, then does the same for the derived deltas. Its error surface is:
- ReadOnly;
- whatever lock_commit_for_maintenance raises (the fence, or an unreported earlier background failure);
- Io from the vector indexing wait;
- the failure of its own job.

That last one is tricky. BackgroundCheckpointState::error is taken by whoever looks first, so a racing caller could swallow it. I'm numbering jobs in sending order (jobs_sent, jobs_finished) and stamping each FrozenCheckpointJob with a sequence. I also keep the last failure's number, text and fence flag separately so they survive the take. That way checkpoint() can report exactly its own job's outcome. Since at most one job runs at a time, a simple sequence comparison is enough.

Open needs the explicit checkpoint too. A crash mid-checkpoint can leave both the frozen commits and the later ones in the WAL, together exceeding the pool. A read-only open should still throw MemoryLimit. A writable open should instead consolidate with a checkpoint once the handle runs.

Tests should pin down several things:
- checkpoint() refuses on a read-only handle;
- after it returns, reopening finds the data in segments;
- two concurrent callers each see their own job's failure;
- the hooks still fire per job and at exit from the moved workers;
- the writable over-pool open succeeds while the read-only one still fails.